Three test files (the sound player test, the music player test and the radio stream test) each carry their own copy of the code that records what reaches the default sound device. Each copy checks for a running sound server, starts parec on the default monitor to a temporary WAV file, stops it, and pulls 16-bit samples out of the file. The copies have already drifted: the server check runs pactl one way in one file and another way in the radio tests. They should share one way to check for a sound server, record what is played and find the loudest sample, so the three tests behave alike.

In this file, `record` checks for parec and runs `pactl info` through `QProcess::execute`. It then starts parec on @DEFAULT_MONITOR@ writing a WAV into a `QTemporaryDir`, waits, calls `play`, waits again and terminates parec. `levelsOf` finds the "data" marker and turns every little-endian 16-bit sample after it into a 0..1 level. `hear` takes the maximum of those levels, or 0 when there are none. The music player test repeats all of this, but folds the loudest-sample scan into the loop. The radio test has its own `soundServerRuns`, which waits up to 3000 ms for pactl and checks the exit status. That copy can't hang forever, which the `execute` version here can.

I'll move recording into a shared test helper header: a `SinkRecording` object with `start` and `stop`, a `soundServerRuns` function, and `loudestOf` for a list of levels. Here `record` becomes: check the server, start the recording (giving nothing on failure), keep both sleeps unchanged, and stop. `stop` returns an optional. When it is empty I pass back an empty vector, not nullopt. That matches the current behaviour, where an unreadable file gives `levelsOf` an empty list, so callers still see "silence" and not "no server". `hear` hands the levels to `loudestOf`. That helper has to return 0 for an empty list, as the old ternary did. `onsetsIn` still needs sample-level data, so `levelsOf`'s role moves into the helper, not into `hear`. The now-unused Qt includes (QFile, QProcess, QStandardPaths, QTemporaryDir, QtEndian) can go.

The music player and radio tests switch over at the same time. The radio test keeps returning nullopt when `stop` has nothing, its existing choice. The tests themselves should behave the same: they skip without a server, find 0 loudness when sound is off, and count the same onsets. Any test of the helper should check that `loudestOf` of an empty list is 0 and that a missing "data" marker gives no samples.